In the genre picker, the chosen genre's row gets only a faint grey band. Several rows carry the same text, so that band can't be told apart from the rows beside it, on light pages or on dark ones. The chosen row should stand out from its neighbours at 3:1 contrast or better. Its text should look exactly as it does when the row is not chosen.

Today PickerView::reloadAllComponents styles each PickerColumn so that a selected item gets a background of rgba(118,118,128,40), a low-alpha grey tint. Over a transparent list, that tint sits close to the page colour. Rows next to each other often read alike, so the mark is the only thing that shows which row is chosen, and it is too weak. I could raise the tint's alpha, but a filled band also changes the contrast of the text inside it and would need tuning for light and dark pages separately. Instead I'll make the selected background transparent and draw a 2px ring in the system blue, rgb(0,122,255), with rounded corners. That blue should hold up on both kinds of page. I'll also set outline: 0 on the list so the focus outline doesn't draw over the ring.

The screen test should check two things. First, it grabs the viewport and compares a pixel at the row's left edge, where the ring is drawn, against the same point in the next row, and requires contrast of at least 3.0. Second, it selects the next row, grabs again, and requires the chosen row's interior, inset 4px from each side, to be unchanged. The border sits within that inset, so the check covers the text only. It then restores the original selection so the rest of the test isn't affected.